Hand-edited data files sometimes end a sample line with blanks after its last comma. Today those blanks count as a waveform sample, so the sample count fills too early and the rest of the file reads out of step. Blank tails should hold no sample.

Today GatherSamples splits each sample line itself. Every non-empty text before a comma, and any non-empty text after the last comma, counts toward the count. So a line ending ", \t" adds a " \t" sample. The list then reaches its count one sample early, and the last real sample is probably taken as something else. The loop repeats ForEachCell's rule, so I want one rule for cells, not two. I drop the local loop and call ForEachCell, which now cuts a blank tail first. I also keep the checks the old loop had: empty cells are skipped, and nothing is counted once read reaches count.

A blank cell before a comma, as in ", ,12", must still count as a sample. Only a blank text after the last comma is dropped. A line holding nothing but blanks inside a list should probably read as a sample line with no cells, now that IsSampleLine ignores a blank tail. That still needs a look. The raw-run scanner and HoldsNoText need the same rule, so they agree with this reader.

A test should cover three things. First, a file with blank tails on every comma-ended line loads exactly like the clean file, with both line ends. Second, one blank tail in a MAX DATA list leaves the count and the setups intact. Third, " " before a comma is kept as a sample.